When an image control that has no window of its own is moved or resized with the Move statement, the screen goes wrong. The old spot is not cleared, and the new spot does not take the size the image would give itself, so an auto-sized image keeps the rectangle it was passed. Moving such an image should clear where it was and draw it where it goes, at its natural size.

Today bi_move_window writes the new left, top, width and height into props 40, 41, 39 and 36. When there is a frame window it converts the rectangle to pixels and calls set_rect. A windowless image (kObjImage with no frame_window) has nothing that set_rect can act on, so nothing is repainted. The image is also never resized to its picture, so the auto-size rule is lost after a Move. I want a repaint before the props change, which invalidates the old area, and another after them, which draws the new one. Between the two I call obj_natural_size on the requested width and height, so an auto-sized, unstretched image snaps to its frame of the strip, the same way creation and relayout size controls by kind.

I compute the windowless flag once, before the props change. That way both repaints, and the sizing between them, apply to the same object. The maximised or iconic branch is left alone. A test should move an auto-size image and check that its width and height equal the natural picture size, not the values passed in.